When an upload to the host breaks off partway, the host can keep a partial file under the target name. Some hosts also refuse to rename a file onto a name that already exists. On such a host, the rollback that should put the previous copy back does not work. The partial file stays in place, and a leftover backup can remain. This affects both the catalogue during a check-out and a shared file during a check-in. Whatever the host does, a failed upload should leave the host exactly as it was: the previous content restored and no backup left behind. The user should see the usual "Error sending …" message.

The rollback for a failed upload appears to assume that renaming the backup over the target name always works. That holds on hosts where a rename replaces whatever is already at the name. It does not hold on a host that breaks an upload off, leaves the first bytes under the real name, and then refuses to rename onto an existing name. On that host the partial file stays where it is and the backup stays beside it, so the catalogue or the shared file is left corrupted. I still need to look at the restore path in the transfer code to confirm where it renames. The cause is almost certainly a missing removal of the partial target before that rename.

The fix I prefer is to delete whatever sits at the target name before renaming the backup back, so the rename never lands on an existing name. I could instead copy the backup's content over the partial file. That means another upload, which can break off in the same way, so delete-then-rename is the smaller and more reliable step. If the delete itself fails, the error should still be reported. The backup should stay in place so nothing is lost, though I need to check what the code does today in that case. If the broken upload leaves nothing at the name, the delete should be tolerated or skipped so it does not turn a plain failure into a second one.

The tests need a way to describe this host. The test host already takes JSON faults with a "refuse" list. I will add a small helper that builds a STOR refusal with a "451 Broken off." reply and a "leave" part, together with a "no_rename_onto_existing" switch. The host simulation probably has to honour both keys, so that file likely changes as well.

The test should cover both paths. For a check-out, the catalogue upload to /krg/_files.txt breaks off after a fragment. The dialog text should be "Error sending _files.txt, please try again." followed by the 451 reply, the host catalogue should equal its earlier state, and krg/_files.txt.backup should not exist. For a check-in of b.txt after a clean check-out, the upload leaves "Alda". The message should be "Error sending b.txt, please try again.", krg/b.txt should still read "server b.txt", no b.txt.backup should remain, and the catalogue should still show b.txt held by Alda.